Several lines in this benchmark file break the project's formatting conventions. Two calls to wallbench::Fail hang a .arg(...) continuation under the QStringLiteral opening. Each of the four benchmark registrations in main chains RegisterBenchmark, UseManualTime and Unit on one long line. Other benchmark sources and the shared bench header are being brought to the same layout at the same time. This file should match them so that running the formatter over the tree leaves it untouched and future diffs show only real edits. No behaviour, message text or registration setting should change.

Right now BM_Repaint36x36 and BM_Report64Modified each build a failure message by calling wallbench::Fail with a QStringLiteral. The .arg(...) call sits on the next line, aligned far to the right under the literal. In main, each benchmark is registered by chaining RegisterBenchmark, UseManualTime and Unit(benchmark::kMillisecond) on a single line, and those lines run well past the width the rest of the code keeps to. Nothing is broken at runtime. The layout just doesn't match what the formatter produces now, and the neighbouring benchmark file already registers its first benchmark with each chained call on its own indented line.

For the Fail calls I break right after the opening parenthesis and put state, the literal and its single .arg on one continuation line, because that fits the width. I considered keeping the old hanging alignment, but the formatter would just rewrite it back. For the registrations I put ->UseManualTime() and ->Unit(...) on their own lines, indented under RegisterBenchmark. The other file already does it this way for CaptionsChange5120BoundPanes and is moving RepaintGridLayout20 to the same shape. Wrapping only when a line is too long would give two layouts for identical code, so I use one layout for all four.

Every message string has to stay exactly as it is: "the canvas holds %1 screens, not 1296" and "the canvas shows %1 windows, fewer than 64". The registration names, function pointers, UseManualTime and kMillisecond units also stay the same. The size checks against 36u * 36u and 64 don't change either. The shared header is getting its struct braces moved to their own lines for the same reason, so all of these files presumably follow one formatter configuration. That config probably deserves a look to confirm which rules are meant to apply.

No new test is needed, since nothing the program does changes. What should hold is that the benchmarks still build, register under the same four names with millisecond manual timing, and report the same failure texts. Running the formatter over the file afterwards should produce no further changes.